The program test harness always starts a fake tray watcher when it brings up a desktop, and it counts the session as ready only once that watcher is up. Tests therefore cannot reproduce a desktop that shows no tray. We want tests to be able to run the program on a trayless desktop, so that behaviour in that case, such as what the run script tells the user, can be checked.

Today the ProgramSession constructor always creates a FakeStatusNotifierWatcher on the desktop bus once the DesktopSession is ready. ready() then requires watcher_ to exist and report ready. To get a trayless desktop, I will give ProgramSessionOptions a tray setting that defaults to true and store it in a tray_ member. The watcher is created only when the desktop is ready and tray is set, and ready() accepts the tray condition as met when tray_ is false. I keep the flag as a member rather than inferring the tray from watcher_ being null. A null watcher_ with tray_ true still has to mean "not ready". Otherwise a failed or missing watcher would quietly turn into a trayless session.

The ordering rule stays the same: the watcher must own its name before the program builds its tray. Without a desktop, ready() still returns true once the TPM exists. The accessible page check does not change. The run-script fixture gets a matching switch on start_run. A test should run both cases and pin down two things. Without a tray, the script prints the message about running scripts/run again to bring the window back. With a tray, it says the program is running in the tray instead.